The batch recalculation run still decides which declaration periods get which rules by comparing period strings against hard-coded dates such as "2013/07" and "2020/04". The same cut-offs are now kept in a central catalogue of declaration windows, so this code can drift from the rest of the system. The run should take its period boundaries from that shared source, with no change in behaviour.

Today Corrida's constructor decides rule A for EmpleadosReglaB with periodos::Antes(periodo, "2013/07"). In Fila, the Acuerdo223 case zeroes RemuneracionImponible5 only when periodos::Desde(periodo_, "2020/04") holds. Other places already ask periodosdj::En with a named VentanaDJ, and the copy and import code is moving the same way. The "from 2013/07" boundary becomes VentanaDJ::AumentoCalculado, and "before" becomes its negation. The Acuerdo223 window replaces the 2020/04 literal. I could keep the periodos helpers and only move the literals into constants. But the whole point is one definition per window, so I'm using the named windows. The numbers header also moves to platform/valores, so the include path changes too.

The edge cases are the exact boundaries. I still need to confirm that AumentoCalculado starts at 2013/07 inclusive and is open-ended, and that Acuerdo223 starts at 2020/04 inclusive with no end. Otherwise 2013/06–2013/07 or 2020/03–2020/04 would quietly flip. Tests should check those neighbouring periods for rule A under EmpleadosReglaB and for the Imponible5 zeroing. The calculator/Periodos include may now be unused and needs a look.